Numbers in text records are parsed wrongly when the program starts under a locale whose decimal point is a comma, such as German. A value like "200.5" loses its fraction, which then feeds into the 16-bit fields. Parsing should give the same result under any locale, including overflow and underflow: a huge exponent must clamp to the maximum, and a tiny one must give zero.

Today `leadingNumber` collects a plain ASCII number (sign, digits, ".", exponent) into a byte array and hands it to `std::strtod`. `strtod` reads by the C library's LC_NUMERIC. The application takes that from the user's environment, so under de_DE it stops at the "." and " 200.5abc" becomes 200. Setting the locale to "C" around the call would touch global state and is not thread-safe. I'd rather parse independently of the locale with `std::from_chars`, which always uses ".". `from_chars` does not accept a leading '+', so I strip the sign myself and negate the result afterwards. Unlike `strtod`, on `result_out_of_range` it leaves the value untouched instead of giving infinity or zero. So I work out the direction from where the first significant digit sits relative to the point, plus the exponent. A positive magnitude means infinity, otherwise zero, with the sign kept. The `<cstdlib>` include becomes unnecessary.

The existing rounding and clamping test should run as data rows, one under "C.UTF-8" and one under "de_DE.UTF-8". The row skips if the German locale is missing and restores LC_NUMERIC afterwards with a scope guard. The test also needs overflow and underflow cases: `parseInt16Field` on "1e999" should give 32767, and on "0.0001e-999" should give 0.